The workspace model builds the status line text itself. It picks a phone or tablet wording through an idiom setting that the host has to push in, and it fills the placeholders with its own small formatter. Presentation and translation sit in the data layer, which keeps the model tied to the UI. The model should report plain facts about the open workspace instead: its file name, its source file or whether the data was entered manually, and its variable and observation counts. The UI should decide how to word them. The visible status line text must stay as it is.

Today Model::statusLine() does two jobs. It collects the store's file name, the "dataSource" metadata, countColumns() and countRows(). Then it words them. It substitutes "None" and "N/A" when no store is open, maps the importer's "__EMPTY__" marker to a translated "Entered Manually", and picks between two tr() templates depending on idiom_. A local fill() helper replaces "%@", "%u", "%d" and "%lu" in order. That puts the idiom enum, its setter and getter, and a private formatter inside the model, even though only the UI cares about any of them.

I plan to replace statusLine with workspaceSummary(), which returns a comparable struct. It holds an optional fileName and an optional sourceName, an enteredManually flag, and the two counts. With no store open it returns the default summary, with both names empty and both counts zero. That is simpler than making the caller recognise the sentinel strings "None" and "N/A". The "__EMPTY__" check stays in the model, because that marker is an importer detail. It becomes the enteredManually flag, with no sourceName. When dataSource is missing, sourceName stays empty and the flag stays false. The old code also translated "N/A" for an open store without a data source, so the UI has to handle that case itself. I drop fill() and include the foundation TextFormat header, which appears to be where formatting now lives. Whether the model still needs that include is worth checking.

Other places have to follow. The Idiom enum, setUserInterfaceIdiom, userInterfaceIdiom and idiom_ leave the Model header. A UI-side statusLine::text(model) probably builds the same strings from the summary. I need to find every caller of statusLine() and setUserInterfaceIdiom and point them at the new function. The help-tip counter declarations also seem to be leaving the header, so their users need checking too.

For tests, I retire the store test that checked both wordings. Its cases belong in a test of the UI-side text: no workspace, entered manually, a source path reduced to its file name, both idioms. Store tests should compare workspaceSummary() against a default WorkspaceSummary when opening fails. The new-workspace sheet test should check that the UI's text still contains "Source File: Entered Manually" and that it matches labelFileInfo().